On a file system that can be read from two threads at once, the mirror walk still reads its directories strictly one after another. For each directory it opens and lists the source, then the destination, and only then moves on. On slow or networked disks, a tree of many small directories therefore spends most of its time waiting on reads. I want the next directory to be read while the current one is being handled. The result must stay exactly the same, a stop must not be held up or leave anything open, and destinations that ignore case must not be put at risk.

Today MirrorFiles pops each Pending off m_listSrcDirs and calls EnterDirectory. That lists the source through List, decides whether the directory is blocked (dir.blocked or the recycle directory), and if needed lists the destination through ListDestination. The only overlap is inside ListDestination. For a listing of at least kSideThreadMinEntries it hands the destination read to the side thread, while this thread looks up source times with SharedLookUp. For the many small directories below that threshold, nothing overlaps at all. I want the side thread to open and list the next queued directory, source and, where it will be needed, destination, while this thread works on the current one.

I'll put that state in a NextDirectory member, m_nextDir. LookUpTimes and SharedLookUp move into their own header so it can use them as well. ReadNextDirectory resolves the parent through m_srcTree and m_dstTree and opens the child with OpenSubdirectory on this thread, then hands the descriptors to m_nextDir.Start. The destination side is opened only if the directory is not blocked, is not the recycle directory, and m_listDstDirs.HasMatch finds it. DestIndex needs that HasMatch query, which does not remove the entry, and the recycle test becomes IsRecycleRel so both paths share it. If the source cannot be opened I just skip the read-ahead. The walk meets the same failure later and reports it the usual way.

In EnterDirectory the read is used only when m_nextDir.Rel() equals dir.rel and Finish succeeds. The descriptor goes into the cursor through a new TreeCursor::Adopt, which replaces any handle already held for that rel, and the listing is swapped into m_srcListing. The destination is taken the same way only if DestRead is ok; otherwise ListDestination runs as before. m_readAhead.Noticed gets m_nextDir.Took() in place of the wall time since `reading`, so its timing still reflects the actual read. Afterwards I Drop whatever was not taken.

Reads go in pairs. MirrorFiles starts a read only when none is running and the queue is non-empty. ListDestination stays on this thread while m_nextDir is running, because the side thread is busy. I'll need to check that every early return in EnterDirectory still leaves m_nextDir in a state where the next read can start. I skip case-insensitive destinations entirely. There, two source directories can fold onto one destination directory, so a destination read ahead of time could miss what the current directory is about to write. Rather than reason about that, I refuse it.

A stop can leave a read in flight, so it has to be released in several places. I drop it in endJob and right after MirrorFiles, before m_readAhead.End closes the roots it reads from. The header declares m_nextDir before m_side so the side thread is joined first, and the time lookups keep honouring `cancel`.

Tests should pin down a few things. A deep, wide tree must mirror identically with parallel reads on and off. A case-insensitive destination must get no read-ahead. A directory whose destination is missing must still be created and filled. The recycle directory and blocked directories must never have their destination listed. A directory removed after being queued must be reported, not silently skipped. And a cancel mid-walk must leave no descriptors open.